When a dropped folder, or a folder beneath it, cannot be listed, its sources vanish silently as if the folder were empty. The folder should be refused by name, and the system's reason given alongside, so the user knows sources were missed and why.

Today the drop path lists folders with lsCocoaRecursive, which only gives back what it found. A folder that fails to open, for example when no file descriptor is left, looks the same as an empty one. The headless path already used lsCocoaRecursiveListing and collected the unread entries, but it never turned them into verdicts. In this header, sourceRefusal has no code for an unlistable folder, and the verdict's note only carries extra detail for accepted sources.

I'm adding folderUnreadable to the enum. I'm also widening the note's meaning so that, for a refusal, it carries the system's words (the strerror text) untranslated. The translated reason stays generic, and the specific cause travels in note and logWords. This is better than adding a field or folding the errno text into the translated words.

Other places have to follow:
- sourceRefusalKey needs a key for the new code.
- The words test loop must run up to the new last code.
- dropRead has to emit unreadFolder items, splitting each unread entry at its last ": ".
- dropRefusalCode and the log words need the new case.

A test should starve RLIMIT_NOFILE so that the folder cannot be opened. It should then check the item's path and why, the plan's refusal, and that the verdict's note and logWords carry the EMFILE text.